When a catalogue is opened and needs an upgrade, the upgrade job runs on a worker thread. Today it works on the live open catalogue while the UI thread can still reach and change it. That is a data race.

The job should have the catalogue to itself. The window should show no catalogue while the job runs, and the catalogue should come back when the job ends.

Right now OpenCatalogue() always returns *Current(), which is one process-wide object. The upgrade job grabs a raw TSDataBase pointer and runs UpgradeDatabase on it on the worker. Anything the upgrade reaches through MainDataBase(), DataBaseModified() or PendingNewImages() lands on the same object the UI thread uses. One approach is to pass the database down explicitly everywhere, but the upgrade routines already go through the accessors, so that would mean a wide rewrite. Instead, I take the whole object out with ReplaceOpenCatalogue(nullptr), which leaves an empty one in place for the UI. I then add a thread_local pointer that OpenCatalogue() prefers when it is set, and an RAII guard that sets it and restores the previous value, so nesting works.

UpgradeDatabase also reads CurrentImageSettings(). The lifecycle code should pass a snapshot of the settings in. The completion callback puts the catalogue back and rebuilds the trees.

A test should check three things. The worker sees the handed database through the accessors. The UI thread's accessors stay empty throughout. The worker falls back to the global object after its guard ends.